The JPEG decoding helper used by the tests and the JPEG writer each carry their own identical copy of the libjpeg error handler. That handler turns a fatal library error into a jump back to the caller and keeps the formatted message. I want one shared implementation, so that a fix to how libjpeg errors are handled is made once and behaves the same for both encoding and decoding.

Today the decoder defines an ErrorManager in an anonymous namespace. It holds a jpeg_error_mgr first, then a jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also defines a jumpBack function that formats the message and longjmps to that buffer. decode() wires these up by calling jpeg_std_error and replacing error_exit. The writer repeats the same struct, function and wiring in its compress(). I will move all of it into a shared jpegerrors header as a JpegErrorManager type. Its install() member sets up the standard error manager, hooks in the jump, and returns the pointer that info.err needs. Both callers then shrink to one line. The jmp_buf stays a public member named failed, because the setjmp call has to stay in the caller's own function; calling setjmp inside a helper that then returns would leave nothing valid to jump back to.

The shared header should probably include jpeglib.h and cstdio itself, so these files can drop those includes. The writer still needs jerror.h. The error manager must stay inside the long-lived Decompression and Compression job structs, as the existing comments require. A test should corrupt input, confirm that decode() returns false without aborting, and check that the message is still filled in.